The link-controller response tests are full of bare numbers: frame types like 2, 4 and 8, subtypes like 0x70 or 0xFF, message codes like 55, 61 or 139, connection-state numbers 1 and 15, sender 2, and identification offsets written as "83 - 6". A reader has to hunt through the protocol code to learn what each case checks, and a renumbered constant would leave the tests quietly out of step. I want these tests to read in the protocol's own vocabulary, with every expected value and every byte position unchanged.

The response tests drive the controller with hand-written frames and check the messages it posts. Today the case table in TableAgainstTheEmulator holds raw integers for the frame type, the subtype and the expected message code, and the one in WriteAcknowledgementsCompleteTheirRequests holds them for the subtype and the expected message code. The boot-loader test lists request levels as 12, 16, 19 and so on. Several assertions compare a connection-state number against 1 or 15 and the sender against 2. Identification payloads are filled at indices such as 11 - 6 or 84 - 6. All of it works, but it means nothing without the protocol code open beside it.

The fix is to write each number as the named constant the production code uses: Ramka::Typy for frame types, Ramka::Podtypy for subtypes, KomunikatLacza for message codes, StanPolaczenia for the state values, Nadawca::Sterownik for the sender, and Poziom for request levels. Offsets become Ramka::Ident field positions minus Ramka::Naglowek. Keeping the subtraction shows that the payload starts after the header rather than hiding a magic 6. Where a name does not exist yet I add it in the shared headers with the value the test already relies on, so behaviour does not move. I reuse the names the production code uses rather than defining test-local aliases, because a local copy could drift from the real values without any test noticing.

Readability is only half of it. A name is only correct where the meaning matches, not merely the number. The "errors" information request uses subtype 0x02 and gets Ramka::Podtypy::Bledy, while the "active injectors" command also uses 0x02 but is a different thing, so it stays a literal. The same goes for read subtypes such as 0x80, 0x50 and 0xA0. Their write counterparts 0x8F, 0x5F and 0xAF are the ones that map to Nastawy, RekordHistorii and KorekcjaObrotow, so the read cases keep hex and only the write table gets names. Forcing a name onto each number would make the tables lie.

There are two edge points in the boot-loader test. The first list of levels includes ZapisHistorii and the second deliberately leaves it out, because that request must survive with its value of 1. Both lists have to keep that asymmetry. The loops keep their int variable, and the Case structs keep their int fields. Assigning enum constants to them and comparing with EXPECT_EQ relies on implicit conversion, which is probably fine because these are plain enums or integer constants. If any of them turns out to be a scoped enum, it needs a look before this compiles.

The same bare numbers appear in sibling tests, so they change in step. The live-data cases expect message codes 48 and 50, state numbers 2 and 15, frame type 0x26 and subtype 0xFF. Other tests check the disconnected state 0, call WyslijZapisDanych with type 4, pass message codes 140 and 54 to tykaj, compare the identification subtype against 0, and index the identification at 83 - 6 and 84 - 6. Converting all of these together keeps the suite consistent and exercises the same constants from several angles.

Nothing about the controller changes, so the tests should pin exactly what they pinned before. Every case must still send the same type and subtype bytes, clear the same request level, and expect the same message code and number. The sender check must stay on every posted message. I'll confirm that each substituted constant equals the literal it replaces, and that the whole suite passes unchanged. A failure would point straight at a wrongly chosen name.